Two things on the send flow feel wrong. The confirmation screen can show an amount rounded to a couple of decimals, so a user confirming 1234567891 base units may see something like 1.23 TSK rather than the exact value they are signing. And when fingerprint confirmation is on, pressing Confirm & Send gives no sign that the app is waiting for a finger and offers no visible way out. The confirmation should show the full amount down to the last base unit. While the app waits for a finger, it should say "Touch the fingerprint reader" and offer a way to use the PIN instead. Once the finger is read, the flow should go on to the "Transaction Sent!" result as it does today.

The send-screen tests assume two things that are changing underneath them. A wallet card's balance is an `AsyncResource<BalanceModel>` handed out by `providers().walletBalance(address)`. A history state's value is used directly as a `std::vector<TxHistoryItem>`. Other work is moving both. History now carries an `items` list plus a `complete` flag, so a partial search can be told apart from the whole history and a failed one from an empty one. The wallet card becomes its own `WalletBalanceNotifier`, so it can pick up a balance fetched for another screen and keep its last value when a refresh fails. This file has to follow both moves before it will compile. The transfer test takes the card as a `WalletBalanceNotifier&`, which means including its header. The two history lookups read `.value().items` instead of the bare vector. What these tests check stays the same.

The confirmation amount looks like a formatting problem. Whatever turns base units into display text for the `amount` field probably goes through a general short formatter meant for cards and lists. On a confirmation the user is agreeing to a specific number, so rounding there hides what is being signed. I'd rather have the confirmation use an exact rendering than change the shared short form, because cards and rows have good reason to stay compact. Before I touch it, I need to look at how the confirmation controller builds that text and whether an exact formatter already exists next to the display helpers.

The fingerprint wait is a missing state, not a broken one. As things stand, Confirm & Send probably just awaits the biometric call, and nothing on screen changes until it resolves. I want a visible `fingerprintWait` element while the biometric prompt is pending. Its `fingerprintWaitText` should read "Touch the fingerprint reader", and a `usePinButton` should let the user drop to the PIN path. When the biometric check succeeds, the wait element has to go away and the router has to land on `/send/result`. The cancelled-PIN case already covered in this file, where Confirm & Send stays enabled, must keep working, so the new waiting state cannot leave the button stuck.

For the tests, I want the amount check to use a value that rounding would visibly change. Opening the confirmation with "1234567891" and expecting exactly "1.234567891 TSK" does that. For the fingerprint, I turn biometrics on through `secureStorage()->setBiometricEnabled(true)`. I then make the fake biometrics hold the prompt open with a `waitsForFinger` switch, which I'll probably need to add to the fake if it isn't there. After clicking `confirmSendButton`, I check the wait text and the PIN button. Then I release the finger and expect `/send/result` with the title "Transaction Sent!" and no leftover wait element.

One edge case is worth keeping in mind: the fake has to report the finger only after the flag flips, not at the moment the prompt starts, or the wait screen would never be observable.